The E5x (set finetune) effect writes its value straight into the loaded song's sample data. That means a played finetune change outlives the playback session: after a reset or a restart the sample no longer has its authored finetune. The change should still apply to later notes of the same sample during playback, but the loaded song must stay untouched and a reset must bring the authored value back.

Today, processing E5F stores 15 in song->instruments[0].samples[0]->finetune. The current test pins exactly that. The note that carries E5F keeps period 4608, and a later note of the same sample on another channel picks up 4608 - 15 / 2 = 4601. That cross-channel behaviour is correct and has to stay. The trouble is where the value lives: it changes the loaded module, so it leaks across resets and into anything else reading the sample. I want the finetune to belong to the player's per-sample state instead. That would be something like a finetunes table indexed by instrument and sample, seeded from the samples. Note triggering then reads it rather than the sample, and ResetSongState restores it from the loaded data.

Holding the value on the channel would be simpler, but it breaks the second-channel case, since XM finetune changes stick to the sample. So the table has to be per sample. ResetSongState probably needs to repopulate the table, and the note-trigger path needs a look wherever it reads sample->finetune. The test should pin four things: finetunes[0][0] is 15 after the row while the sample's own finetune stays 0; channel 1 still gets 4601; and after lumbo::ResetSongState the table is back to 0. The test also needs tick_driver.h for ResetSongState.